In record edit mode, pressing Escape in any field of the record panel cancels the edit at once. Anything the user has typed into the record's fields is thrown away without warning, so one stray key press can lose a long comment or a carefully entered link. Before discarding typed changes, Escape should ask the user to confirm with "Отменить изменения записи?". When nothing was typed, Escape should still cancel right away, and Enter / Ctrl+Enter confirming should behave as before.

Right now TRecordEditKeys::eventFilter treats an unmodified Escape in any watched field as aRecordEditCancel and runs it straight away through Run, which also returns focus to the tree. It does not check whether the panel holds unsaved input. The project already has IUserDialogs with ConfirmBox, and TRecordPanel can report HasChanges(), so the check fits in the Escape branch. If the panel has changes and the user declines the box, I return true: the key is consumed and the edit stays open. Otherwise the cancel runs as it does now.

I would rather hand in an IUserDialogs pointer than open a QMessageBox inside the filter. The dialog stays replaceable in tests, and it matches how TTreeCommands takes its dialogs. The new constructor parameter defaults to nullptr so existing call sites still compile. Passing no dialogs keeps the current behaviour, where Escape cancels without asking. The caller that builds the real window still needs a look so it actually passes its dialogs. The header comment also has to say that Escape now asks first when something was typed.

Edge cases: Escape with modifiers still falls through untouched. Enter and Ctrl+Enter in the memo are unaffected. An unchanged panel must never show the box. Tests should use a fake IUserDialogs to pin down four cases. Escape on an unchanged panel runs the cancel without asking. On a changed panel, declining keeps edit mode and does not run aRecordEditCancel. Accepting runs it. With a null dialogs pointer it cancels directly.